When a record's length field is damaged, the scanner can read on across several whole records, treating garbage spans as whole records, before it finally hits the damage. Today only the single record just before the damage can be recognised as swallowed and left out. The earlier falsely read ones go into the salvage as if they were good. Past the first damage, the salvage should leave out all recent records that a resync chain shows were read across. The report, in both text and JSON, should say how many records were left out, so the salvage holds fewer false records.

Right now the scan keeps one `held_record` in `holding`. When a new whole record arrives, the held one is taken and the new one is held. At a damage, `pass_damage` copies the held record and any cut-off rec17 pieces into `before_damage`, then asks `find_resume` to search from inside that one record. If a chain of whole records starts there, `record_before_swallowed` marks it as false and it is left out. Everything older has already gone to `take_record`. So if a damaged length produced two or three bogus "whole" records before the check failed, all but the last end up in the salvage.

To fix this I'll hold a short queue of records: a fixed array of `records_held` (4) entries with a count. `hold` takes the oldest when the queue is full, and `take_oldest_held` shifts the rest down. A fixed bound keeps the window small, because `keep_from` must now keep bytes from `held[0].offset` and not just the last record. An unbounded queue would pin the window for the whole file. The search in `find_resume` already starts from `record_before + 1`, so passing the first held offset to `see_damage` widens it with no other change. It will also need to report where the chain began, as `swallowed_from`, next to a `swallowed` flag. That replaces `record_before_swallowed`.

Given that offset, a helper walks back from the newest held record. It drops every record whose end lies past `from`. The first dropped record sets `stretch.start` and `left_out_type`, and the number dropped goes into the new `left_out_records`. The records that survive are taken from the `before_damage` copy, indexed by their offset minus the first held offset, because the window moves on during the search. The copy must therefore start at the first held record, not only the last.

Before the first damage, the rule stays as it was: only the last record may be left out. Skerrow's cleaned copy contains everything up to the damage plus that record, and `note_cleaned_copy` models exactly that. So `pass_damage` drains the queue down to one entry while `damage_met` is false. `note_cleaned_copy` also has to read the newest held record, which now sits just before `damaged` in the copy, and not the first byte of the copy. I'm renaming its locals (`last_time`, `last`) to avoid clashing with the global `held` array. A few more edge cases: with nothing held, `from` falls back to the damage offset. At end of file the whole queue has to be drained, not just one record. `stray_bytes` damage never searches, so `decide_held` sees `swallowed` false and takes everything.

Other code has to follow. `damaged_stretch` gains `left_out_records`, and its initialisers grow by one field. `resume_point` grows too. The JSON adds a "records" count under `record_before_left_out`. The text keeps the old singular wording when exactly one record is dropped and describes N records from a byte offset otherwise. The comments on `damage_seen` and `find_resume` should now speak of the records before the damage, plural.

The tests should pin down several things. Construct a file where a damaged length, after the first damage, is read across two or more whole records before the damage. Those records should be left out together, `stretch.start` should sit at the first of them, and the count should be right. At a first damage, at most one record should be left out, and the cleaned-copy figures should not change. The corpus table should separate false records at resync from those read before a later damage. To do that it probably needs the stretches' resume offsets, and the recall bound still has to hold.